Loading a text file into the clipboard, inserting a file at the caret, saving the clipboard to a file, copying or appending the document or selection to the clipboard, and changing the case of a selection all pass text through a decoded Unicode string. Bytes that are not valid in the assumed encoding, such as Latin-1 é or 0xFF, get altered along the way. These tools should carry the bytes through unchanged whatever code page they are in. Line endings should still be normalized to CR LF after every line.

Right now LoadTextFile reads through lumarest::StringList::loadFromFile, which decodes with fromSystemCodePage and splits lines. SaveTextFile goes the other way through StringList::setText and saveToFile. Every byte therefore takes a round trip through QString and the system code page, and anything that doesn't map cleanly comes back different. The callers have the same problem: they use clipboard()->text(), MainCtrl->text() and selText(), and InsertTextAtCaret takes a QString and calls replaceSelection.

My plan is to make both file functions work on QByteArray. Loading uses a plain readFileBytes. On load and on save, the bytes go through a byte-level withCrLfAfterEveryLine, which treats CR, LF and CR LF each as one break, appends CR LF after every line including the last, and leaves everything between breaks untouched. Saving then goes through writeFileAtomically. I'll keep the user-facing error messages as they are. Re-encoding with toSystemCodePage would be easier, but it just moves the loss somewhere else, so I'm not doing that. Inserting needs a bytes variant, InsertBytesAtCaret, which calls replaceSelectionBytes. The caret placement after an insert will be shared with InsertTextAtCaret so the two stay identical: the caret goes count characters before the end of the inserted text and is clamped to the text's bounds. The callers move over to the clipboard byte helpers, textBytes and selBytes. ConvertCase then has to accept bytes, which is still to be done.

The tests should cover the awkward cases. A Latin-1 file with a lone CR and a trailing 0xFF should load as "caf\xE9\r\n\r\n\xFF\r\n". Saving "x\ny\rz\xE9" should write that last byte unchanged. An empty file should give empty text, with no CR LF added. The existing failure cases should still show their messages and leave the text as it was.